When the device under an open serial port goes away (a hang-up, an unplugged adapter, a write the device refuses for good), writes keep succeeding today. The bytes are silently dropped, and the program never learns the port is dead. Sending should fail with a clear input/output error carrying the system's error number. Input that already arrived should stay readable, and reopening the port should start fresh.

Today the Posix dispatcher's DeviceWaitEvent just returns false on a hang-up, and the device-event thread ends. The other threads keep the port open. SendStretch drops bytes the device refuses, and WaitWritable's Gone case drops them too. SendBlock checks only that the output buffer is allocated, the port is open and the bytes fit, so it keeps queueing bytes that vanish. The fact that the device is gone is seen deep in the device threads but never recorded where the sending side can read it.

I'll give TSioBaseDispatcher an atomic int deviceLost_ holding the positive system errno, read through DeviceLostError(). It is set by NoteDeviceLost with a compare-exchange, so the first report wins, and it takes no lock so the device layers can call it while holding deviceUse_ or outLock_. OpenPort resets it. SendBlock returns a new ecDeviceLost, and WriteString turns that into an EInOutError with the system text, unless the component is loading. I won't close the port automatically: the program closes it, and the buffered input stays readable. The reporting points are hang-ups, plus reads and writes whose errno means the device is gone. The test should check that DeviceLostError() is EIO after closing the pty master, that SendBlock returns ecDeviceLost, and that earlier bytes still read back.